The simulated module quietly ignores bytes that belong to no frame, and it takes frames whose fixed bytes are wrong. A real module would refuse both, so a tool that sends them has a fault. The simulator should catch these cases and report them instead of hiding them.

Today the frame reader's take() hands back only an optional completed frame. Bytes that fail to start a known frame are lost without anyone seeing them. A "*" followed by a command that the current grammar does not know is dropped the same way. Nothing looks at the fixed bytes of a complete frame either: the read frame's last 00, the save frame's five 00s, the boot loader's 88 00. So the module answers frames a real module would reject. I'll change take() to return a small struct that holds the frame, if one is complete, plus whatever bytes were dropped. The caller can then word the problem. A two-byte drop that starts with "*" means an unknown command, and anything else is a stray byte.

I'll add a static wrongFixedBytes() that returns a reason, or an empty string when the frame is fine. That keeps the text with the grammar knowledge and leaves the decision to refuse a frame with the module. The module also needs inFrame(), so it can track stop bits across a frame, and clear() for when a restart drops a half-received frame. Module::receive and its callers need updating. Tests should check that a stray byte is reported and then dropped, that an unknown "*xx" is dropped, that a frame with wrong fixed bytes comes back with a reason, and that a correct frame comes back with no reason.